The logging source file is not laid out the way the project's formatter would lay it out. The line-composition expression in `write_line` wraps in a different place, and the `level_name` switch keeps each case label and its return on one line. Other files are being brought to the same style. The file should match formatter output so that later runs of the formatter produce no churn and real edits stay easy to review.

In `write_line`, the timestamp, level name, tag and message are joined with tab separators and a trailing newline, then written to `stream_`. The stream is flushed when `flush_now` is set. `level_name` maps FATAL, CRITICAL, WARNING, NOTICE, INFO and DEBUG to their names and returns an empty QString for anything else. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits. It puts the case label and its return on the same line, and it breaks the concatenation before `message` rather than before the final newline character.

I am only re-wrapping. The concatenation moves `message` onto the preceding line so only the trailing `QLatin1Char('\n')` wraps, and each case gets its return on its own line. I am not touching the tokens, so the output text, the order of fields and the default branch all stay exactly as they are. Tests that compare captured log lines like "WARNING\tdatabase\t..." should keep passing unchanged. Beyond those, nothing new needs pinning down.